The hostile-clients test that checks other users never take the owner's connections reads how many bare connections are still open too early. It reads the count right after the other users open them, before the server has necessarily reached them, so the reported figure may say more about timing than about what the server does with them. The count should be read only once the server has certainly handled every one of those connections. Separately, the helper that passes sockets between processes builds the same one-byte, one-descriptor message by hand on both the sending and the receiving side, and that should be written only once.

The helper `socketsOf` forks a child that takes another user's id, makes `count` TCP sockets and hands each one back over a socketpair with SCM_RIGHTS. Both ends build the message the same way. Each declares a one-byte payload, an iovec over it, an aligned control buffer of `CMSG_SPACE(sizeof(int))`, and a zeroed `msghdr`, then sets the four fields that tie them together. That is eight lines copied in two places, and the two copies have to stay in step, because the receiver's control buffer must be as large as what the sender packs.

I will put this in one small private struct inside the fixture. It holds the byte, the iovec, the aligned control array and the `msghdr`, and its constructor points the header at the iovec and the control array. Because the header holds pointers into the struct's own members, a copy would point back into the original, so I delete the copy constructor and copy assignment. The members are declared in the order byte, iovec, control, header, so the iovec's default initializer takes the address of a byte that already exists. The constructor body only fills in header fields.

Both sides then create one on the stack for each message. The sender takes `CMSG_FIRSTHDR(&message.header)`, fills in the level, type, length and descriptor, and calls `sendmsg` on the header. The receiver passes the header to `recvmsg` with `MSG_CMSG_CLOEXEC` and reads the first cmsghdr back from it. The checks stay as they are: the result must be exactly 1, and the receiver breaks on a missing header or one that is not SCM_RIGHTS. A new struct for every iteration keeps one message's control data from leaking into the next, as the current per-iteration locals do.

The other part is in `OtherUsersNeverTakeTheOwnersConnections`. Today `bare` is read with `others.bareStillOpen()` as soon as the loop of `holdBare` calls finishes, before the owner's sign-in. At that moment the server may not yet have accepted or looked at all those bare connections. The number reported under "other users holding connections" then depends on scheduling, not on how the server treats them. The server takes connections in order. Once the owner has signed in and `otherClientWorstMs(10)` has measured its own connections, the server has probably already dealt with every bare connection opened before them. I move the read below those calls and add a comment saying why, so nobody moves it back up later for tidiness.

I need to check that nothing between the old and the new position uses `bare`. It should only feed the report. I also need to check that `bareStillOpen` does not itself open or close anything that would change the owner's timing. From the name, it probably only checks whether each held socket is still open.

No new test is needed. The existing hostile-clients test covers both parts. Passing descriptors still has to deliver exactly `count` sockets when the process can take the user's id, and none when it cannot. The reported bare count should now be stable from run to run, because it is read only after the server has reached the owner's connections.